When kestrel-calc quotes something the user typed, such as an unknown option or command, a bad position or a bad number, the text comes out garbled whenever it holds characters outside Latin-1 or bytes that are not valid UTF-8. The tool reads its arguments in Latin-1 and converts its whole output back at the end, so the user's own characters are lost on the way through. Messages should quote each argument exactly as it was typed, and everything written should still be valid UTF-8.

Right now `ParseCalcArgs` converts each argument with `Utf8ToLatin1` and keeps only that form in `command` and `positional`. Every message builds on those Latin-1 strings, and `PlanCalc` then runs `Latin1ToUtf8` over all of `out` and `err`. So a character that has no Latin-1 form is already gone by the time it is quoted, and "unknown option" or a bad position cannot show what the user actually typed. The `--chars` branch is worse: it calls `Utf8ToLatin1` a second time on a value cut from a string that is already Latin-1.

I want each argument kept twice, one copy as typed and one in Latin-1. Quoting and echoing use the typed copy. The commands that do the arithmetic keep reading the Latin-1 copy for everything but positions, so their parsing logic stays as it is. To fill both copies I set `rawCommand` and `rawPositional` at the same point as their Latin-1 twins, which keeps the two vectors in step by index, including after `--`. An unknown option quotes `raw[i]`. `ReadPosition` both parses and quotes `rawPositional`, so I need to check that `ParseCalcPosition` copes with UTF-8 input and that its `why` text is fine to append without converting it. For `--chars`, I quote `value` without the second conversion.

Once the blanket conversion in `PlanCalc` goes away, every piece of the program's own Latin-1 text has to be converted where it enters the output: help texts, locator warnings, `pairText` and exception messages. Tests should cover a non-Latin-1 argument quoted unchanged in the unknown command, unknown option and bad position messages. They should also cover an invalid byte shown as `\xFF`, and a bad `--chars` value being quoted correctly.